Every statement run at once, whether a select-into or each row fetched for a rows request, builds a fresh heap copy of its output host variables and throws it away afterwards. That repeated allocation costs time on hot paths. The copies should reuse memory across statements and rows, with the same results as today.

Today OutputCopy can only be built from a HostVars set. Its constructor fills outs_ and indicators_, sizes a unique_ptr<uint64_t[]> buffer in 8-byte slots, copies each output's current bytes in and points the copy's vars_ at them. Backend::selectIntoLater makes one per call, and rowsLater makes one inside the fetch loop for every row, so each of these allocates a buffer and vectors.

I'll make it reassignable instead. It gets a default constructor and an assign(out, indicateAll) that keeps the current logic, and the explicit constructor just calls assign. Turning buffer_ into a std::vector<uint64_t> lets assign(total, 0) keep capacity. outs_ and indicators_ get assigned, and vars_ is cleared before being refilled. Clearing vars_ matters, or the old entries stay. Backend keeps a laterCopy_ member for selectIntoLater, so Backend's header needs to include the OutputCopy header. rowsLater hoists one copy out of the loop. Copying and assignment stay deleted. A test should run two select-intos and then several fetches with different output sizes and indicators, and check that values, indicators and vars() lengths are correct each time.